When a saved record is picked in the data-file dialog, the birth box always shows the raw hour field followed by 時. A record with minutes shows up as something like "10:20時", and one with an unknown hour shows the raw field with 時 after it. The slot buttons already render these as 10時20分 and 時刻不明. The dialog should show the birth time the same way the buttons do.

Today buildRecordLabel does everything inline. It reads the hour field with readHourField and appends text::unknownHourLabel when the hour is unknown. Otherwise it appends the field plus text::hourUnit when there are no minutes, or the part before ':' plus 時, the snprintf'd minute and 分. Then it appends text::bornSuffix, except in the unknown-hour case, where it returns early. The dialog builds its own string by pasting the raw field and text::hourUnit, so it never gets this treatment. I could copy that branch into the dialog, but two copies would drift. Instead I pull the branch out into hourCaption(std::string_view), returning a std::string, and declare it in the header.

buildRecordLabel then appends hourCaption(field) and adds the born suffix only when the field differs from text::unknownHourField. That keeps the old rule that 時刻不明 gets no 生まれ, as long as that constant matches exactly the fields readHourField treats as an unknown hour. That needs checking. std::to_string replaces the char buffer. Tests should pin all three caption forms and confirm that slot labels are unchanged, including the case with no suffix.